On systems without Lucida Grande, the About box's texts come out clipped. The fallback face draws descenders below the box, so the bottoms of letters like g, j, p, q and y get cut off. The two-line description and rating texts can also lose their last line, and the store and home links can be cut at the bottom. Every text in the About box should show whole, whatever fonts the machine has. Boxes should keep their usual places when the font fits. When one has to grow, whatever sits below it should move down so nothing overlaps.

Right now every text in the About box asks for JAboutComponent::typefaceName, "Lucida Grande", directly through aboutFont. resized() then puts every child in a fixed rectangle. The description gets 340 by 44 at y 57, and the rating text gets 340 by 38 at y 106. The store and home links are 15 pixels tall, at y 155 and y 173. These sizes fit Lucida Grande at the chosen heights. When the system lacks that face, JUCE draws with some other face's glyphs but measures the font as if it had no descent. So the font's height understates what the glyphs really occupy, and descenders spill below every box.

There are two separate problems and I want to fix both. The first is the face itself. I'll add a static JAboutComponent::getTypefaceName() that checks once, through Font::findAllTypefaceNames(), whether the named face exists. If it does, it returns that name; if not, it returns Font::getDefaultSansSerifFontName(), so the font's metrics match the glyphs drawn. I'm keeping typefaceName public and unchanged, since other code may read it. aboutFont will go through the new function. I'll cache the result in a function-local static because the face list is costly to build and won't change while the app runs.

The second problem is geometry. Even with an honest face, the default sans-serif may be taller than Lucida Grande, so the fixed heights can be too small. I don't want to scale the whole layout or shrink the text. Instead each box keeps its usual bounds as a minimum. The description and rating text editors grow to getTextHeight() plus their border top and bottom when that is larger. The rating text starts at the later of 106 and one pixel below the description. The links take the ceiling of the link font's height, with 15 as the floor. The home link starts at the later of 173 and one pixel below the store link. I'll pull the 14.0f link font height out into a public linkFontHeight constant so the layout and a test can both use it.

The text editors' text height depends on their contents, so the layout must run again after setContents fills them. Otherwise a box sized before the text arrived would stay at its minimum, so setContents will call resized() at the end. One edge case is the band at the bottom of the box: the texts above it must still end above bandTop, and the links must stay between bandTop and the component's height. Growth isn't capped, so the test has to check that this holds for the application's real texts, not just trust it.

The test should do three things. First, draw "gjpqy" in the face getTypefaceName() picks and check that no ink lies below the ceiling of the font's height. Second, fill the box with the two-line description and rating the application uses. Then check that each text box's inner height covers its text height, that it ends at or above bandTop, and that the description ends before the rating begins. Third, check that each link is at least as tall as the link font, sits within the band, and that the store link ends before the home link starts.